When the current run does not count each file on its own, choosing "File Summary..." from the results list's context menu opens a message explaining why it can't be shown. Instead, the entry should appear greyed out, and its Ctrl+U shortcut should do nothing, so the user is not offered an action that can only fail.

Today the results list's context menu always offers "File Summary...". For a run that does not count each file separately, choosing it shows the message "The file summary shows the files of a run that counts each file on its own." The test covers this by choosing the entry and checking the message text. I want the action disabled up front. That means the action has to be a findable object on ListView1, named FileSummaryAction, whose enabled state follows the run. I prefer this to keeping the entry live and explaining afterwards, because a greyed entry tells the user the same thing without a pop-up.

The shortcut is the edge case. Ctrl+U on ListView1 must not open FileSummaryView. A disabled QAction should not fire its shortcut, but the test should still check it directly. The rest of the test stays the same: the state of the results and the PDFs in the work folder must not change. The same work also gives standalone windows Esc/Ctrl+W closing through CloseWithKeys, and an accelerator on the chart's save button.